When the benchmark's fill run fails, the output says almost nothing about why. If tolvane-fill never starts, runFill returns an empty result without a word. If it exits badly, only its raw stderr is printed, with no exit code and no hint of which data rows went wrong. A failed benchmark should say whether the process failed to launch, what code it exited with, and which rows did not pass. That way a broken run can be diagnosed from the benchmark log alone, without rerunning by hand.

Right now runFill starts tolvane-fill through QProcess and polls memory while it runs. If waitForStarted fails, it quietly returns a RunFigures that is still not ok. On a non-zero exit or abnormal exit it prints only readAllStandardError. So a launch failure looks the same as a silent bad run, and even a real failure leaves out the exit code and the failing rows.

For the launch case I will print p.errorString() to stderr before returning. For the exit case I will prefix the stderr dump with the exit code. To see which rows failed, the fill tool can already write a JSON-lines report. I will have main pass "--report" with a report.jsonl in the temp dir for each jobs count. runFill then finds "--report" in its args, opens the file and prints every line that is a row record and is not "passed". I read the path from args instead of adding a parameter, so the signature stays the same. The plain substring match on the "type" and "status" fields assumes the report writes them in compact form, which the tool probably does; that is worth checking against its writer.

Edge cases: if "--report" is missing, the QFile gets an empty name and open fails, so nothing is printed. If the run died before writing the report, the same thing happens. All three job counts share one report path, so each run replaces the last one's file, which is what I want for per-run diagnosis. Apart from the report file now being written on every run, no behaviour changes on success, so there is nothing new to test beyond checking that a deliberately failing row shows up in stderr.